The crypto source file that wraps the Windows CNG API defines three handle-traits structs: one for the algorithm provider, one for the hash handle and one for the key handle. They differ only in the handle type and in the close call. The shared handle header has the same duplication for internet and registry handles. That is boilerplate to copy by hand, and a slip in any copy is easy to miss. I want these owners expressed once, briefly, alongside the header's other owner types. Lifetime and behaviour must stay exactly as they are now.

Today the anonymous namespace holds AlgorithmProviderTraits, HashHandleTraits and KeyHandleTraits. Each one spells out a Handle alias, an Empty() that returns nullptr, an IsValid() that compares against nullptr, and a Close(). The only real differences are the handle type and the function that releases it: BCryptCloseAlgorithmProvider with a zero flags argument, BCryptDestroyHash, and BCryptDestroyKey. AlgorithmProvider is already an alias. The hash member of Sha256::State and the key in VerifyP256Signature still name ScopedHandle<...Traits> directly.

The shared handle header is about to gain NullableHandleTraits, a template over the handle type and a closing function. It covers exactly this "null means none, one call closes" shape, and the header already uses it for the internet and registry traits. So I should use it here instead of keeping local copies. One alternative is a second local template, but that would duplicate the shared one for no gain. Another is to keep the hand-written structs, but then they drift away from the header's style.

BCryptDestroyHash and BCryptDestroyKey take just the handle, so I can pass their addresses straight in as the non-type template argument. BCryptCloseAlgorithmProvider also needs a flags argument, so a small free function, CloseAlgorithmProvider, wraps it and passes 0. Closing is called through the template, so the NTSTATUS return values are dropped, just as they are today. I'll add HashOwner and KeyOwner aliases next to AlgorithmProvider so that State and the verify path read plainly. Member order in State has to stay as it is: the provider comes before the hash, so the hash is destroyed first, as the comment there says. Passing a function address as an auto template argument needs C++17; the header already relies on that, so it probably holds here too.

Behaviour should not change, so the existing Sha256 and signature tests are the check. They should still hash the multi-megabyte data to the known digest, accept the good signature, and reject other-key or corrupted signatures without leaking or double-closing handles. There is no new behaviour to test beyond making sure those keep passing.